Capturing and restoring the engine's state leaves out the C library's rand() sequence, which the library draws from after a build. After a restore, rand() can be in the wrong place, so a restored run does not reproduce what the captured run did. The snapshot should also keep rand()'s position.

Today EngineState::capture copies LRandom::random, silkLimit, builder, preyAngles, isRunning and renderOffline from the globals, and restore writes them back. The MTRand generator is saved this way. The rand() stream used by library code is not saved, so whatever that code draws after a restore depends on whatever ran in between. That breaks replay from a snapshot. rand()'s internal state cannot be read out and set back in a portable way. Rather than copying it directly, I store how many draws it has made since the last build. libraryRandomDrawsAfterBuild() returns that count, and restoreLibraryRandom() replays rand() back to that count.

The header gets an int libraryRandom field that defaults to -1. I expect that value stands for "not recorded". Whether restoreLibraryRandom handles -1 still needs a look, because a default-constructed EngineState could be restored. Order matters: I restore rand() right after ::builder, next to the build state it counts from. A test should capture the state, draw from rand(), restore, and check that the next rand() values match the ones drawn just after the capture.